Converting a report to a PowerBuilder library has three gaps. If the user presses Ctrl-C or closes the console partway through, the temporary library file stays beside the target. When an existing library is replaced, the new file does not keep the old one's permissions or owner, so a private library can become readable by others. And DataWindow names are pushed through the ANSI code page, so two names the library treats as one, or a name the code page cannot hold, can make one DataWindow silently overwrite another or vanish. The conversion should clean up after an interrupt, keep the target's attributes, and fail rather than lose a DataWindow.

Today `convert` creates a temporary file in the target's directory with `createTemporaryFile`, builds the library in it, flushes it, syncs it, and moves it over the target with `fs::replaceFile`. If anything throws, the catch block calls `fs::removeFile(temporary)`. That covers exceptions but not a console interrupt, which ends the process without reaching the catch. So I need the temporary file registered with the interrupt cleanup (a `WatchedFile` from `base/interrupt.h`) as soon as it exists. Creating the file and registering it have to happen together under a `HoldOff`. Otherwise an interrupt could land between the two steps and the file would stay behind. The move into place needs the same protection, and `forget()` must run inside it. Once the file is renamed, the temporary name is free and another run may take it, so a late interrupt must not delete it. On failure, the catch block asks `watched.remove()` to delete the file, so it is removed once and the watch on it ends. `copyLibrary` has the same pattern and gets the same treatment.

The permissions problem comes from the new file being made fresh, so it gets the default mode. Before the move I call `fs::keepAttributes(target, temporary)`, which hands the target's permissions and owner to the new file. When there is no target yet, it should leave the new file's own attributes alone. If it fails, the run fails and the target is untouched.

The name loss comes from `addEntry`, which turns the name into ANSI with `wideToAnsi` and calls the narrow `findEntry` with create set. A name the code page cannot carry becomes "?" characters and can collide with another entry. I could check for collisions inside the converter, but the library knows best how it compares names. So I route through a `u16string` overload of `PblLibrary::findEntry`. For a Unicode library it searches with the exact UTF-16 key. For an ANSI library it rejects any name that does not convert back to itself. That overload exists only on the concrete `PblLibrary`, so I need a `dynamic_cast` from the interface. If the cast fails, the conversion throws `IOException`.

Collisions can still happen, because the library compares ASCII letters without regard to case. Before writing each DataWindow, I check whether its ".srd" or ".dwo" name is already taken. The check is done once for the pair, so both entries are handled the same way. If a name is taken, the stored entry must hold exactly the same bytes and no comment. That is the legitimate case of one DataWindow appearing twice in a report, and it is kept once. Any difference means two DataWindows the library cannot tell apart, so the run throws rather than lose one. The main DataWindow and the children share this path, and the write is passed in as a callable so it still goes through `addEntry`.

Edge cases: a name containing a NUL is rejected, and a key longer than the node data size comes back as not-found from the lookup. I also guard against a negative `dataSize` before comparing sizes.

Tests should check three things. First, a Unicode report with two children whose names fold to the same ANSI string gives six entries with the correct UTF-8 names. Second, each kind of loss fails, leaves the old target untouched, and leaves no temporary file behind. Third, a duplicated identical DataWindow still converts. A check that a replaced target keeps its mode would also be worth having.